When a sound starts, its source is set up through a string of separate AL calls: relative flag, gain, pitch, distances, rolloff, position, velocity, then the buffer and the start. Each call takes the mixer's lock on its own, so the mixer can run between any two of them and render a source that is only partly configured. The result is a stale gain, pitch or position for a block, or a buffer bound with old settings. Each source's setup should reach the mixer as one unit, and so should binding its buffer and starting it.

Right now every AL entry point builds a CContextCall, which locks the current context for that single call and unlocks it on return. In Audio_PlaySimpleSoundCore, Audio_PlaySoundAtCore and Audio_PlaySoundCore the source is configured with six to nine such calls in a row. In Audio_VoiceStart the buffer is bound and named and the start follows. Between any two calls the lock is free. The mixer probably takes the same lock to render, so it can see a source whose gain is new but whose pitch or position is still left over from the voice that last used it.

CALContextHold already exists and locks the context for its lifetime, so wrapping each settings run in one is the obvious fix. The catch is that the AL calls inside it would each try to take the same lock again through CContextCall. With a non-recursive lock that is a self-deadlock. So the hold first has to become something calls can run inside. I'll track the held context in a thread_local. CContextCall skips locking when the current context is the one this thread already holds. A hold whose context matches the outer one does nothing, and otherwise it saves the outer value and restores it on exit. That makes holds nest: only the outermost one locks and unlocks. Another thread's calls still wait, because the skip is per thread.

I prefer that to making the lock recursive. It keeps the mixer's lock cheap and leaves the ordinary per-call path alone. It also makes explicit which scope owns the lock. I also won't stretch one hold over StartOrRelease from the three play functions. Each settings hold ends in its own block before StartOrRelease runs. The start path then takes its own hold in Audio_VoiceStart, after the early Detach-and-return, so a failed start never runs under the lock. That hold sits just before the buffer is bound and lasts to the end of the enclosing scope, which should cover the rest of the setup and the start itself. I need to confirm that scope against the full body.

Lock order needs care in Audio_VoiceStart. alBufferName may take the allocator's lock while the mixer's lock is held. That is acceptable only if no code holds the allocator's lock while waiting for the mixer's, and I believe that holds. I'll write the assumption next to the hold so a later change doesn't reverse it. The Check and CheckWith calls inside the holds probably read the error state through the same call path, so they need to be fine with the lock already held. The thread-local skip should cover that, but it needs a look.

The remaining edge cases are a hold opened with no current context, which should stay a no-op, and the current context changing while a hold is open. In that second case the hold compares against its own saved context, so it unlocks what it locked and restores the outer value. Calls inside a hold should not take a turn of their own. A hold's own queries, such as SourceState, should work while it is open.

The test should pin two directions. First, with an outer and inner hold, a pitch set inside the inner one sticks. A second thread's alSourcef stays blocked after the inner hold ends and until the outer one closes. Reading back before release gives the first value, and reading after the join gives the second. Second, once this thread's holds are closed, its plain calls must wait for another thread's open hold. Neither direction should leave an AL error behind.